When the main window is closed, it saves the screen settings and ends the program at once. Any edited, unsaved document is lost. Closing should first ask the usual update question. Answering Cancel, or a save that fails, should keep the window and the document open.

Right now fmDoc::SaveScreen turns the editor off, writes the TX_SCREEN group and quits, and it never asks about the document. The editor already has ChkUdt, which applies the update rule and reports a cancel. I'll call that first and return early when it reports cancelled. Then nothing is stored and the program keeps running. I'm not adding a separate close-event check, because SaveScreen is the override every exit goes through. The header comment should state this new contract. Elsewhere the update question now always offers Cancel, so Esc or closing the box keeps the document instead of meaning No.

The same header work also declares helpers for later pieces: onJobDone for the editor's eRtAct, refreshUndoItems on engine changes, and tree-width read/write for a stored TREE_W. Tests should cover three cases. With an edited document, answering Cancel leaves the window up and writes no settings. A failed save does the same. A clean document still closes as before.